When a run ends, the messages list says nothing about how it ended. Users cannot tell whether the program finished or was stopped, what exit status it returned, or how long it ran. The list should get a closing line with this information.

The header already declares helpers that build message lines framed by the run's start and checkpoint times, such as the PHP syntax check messages. Nothing builds a line for the end of a run. The console controller is gaining a record of how its last program ended: whether it ended, whether it was killed while still running, and its exit code, which is -1 when unknown. I will add ProgramEndMessage alongside the other helpers. It takes that record, the start time and now, and returns text. The text reads "Program Stopped" when the program was killed. Otherwise it reads "Program Finished", with ", exit status N" appended only when the code is 0 or more. It is stamped with LogTime and followed by the duration in parentheses.

The header has to include console_controller.h for the exit type. The editor page's RunFinished will add the line, with no object, only when the exit record says the session has ended, and then refresh the messages hint. Tests should cover three cases: a stopped run, a finished run with code 0, and a finished run with an unknown code. The check for the unknown case should confirm that no status text appears.